Each benchmark file defines its own identical PLOTWELL_CASE macro for registering cases with the shared settings: milliseconds, real time, one iteration, five repetitions, aggregates only. Those copies can drift apart. Every benchmark should register through one shared definition, so all benchmarks are measured the same way.

Right now this file defines a local PLOTWELL_CASE macro just before its registrations. It wraps BENCHMARK(fn) with kMillisecond units, UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The GeoPackage benchmark file has the same macro, character for character. That means a change to, say, the repetition count has to be made in every copy by hand, and a missed copy would quietly make results from different files incomparable. I'll move the macro into a small shared header, bench_case.h, and include it next to the other project headers. The macro stays a macro rather than becoming a helper function because BENCHMARK relies on static registration at namespace scope. That also lets the existing PLOTWELL_CASE(BM_ImportPoints) calls and the others stay exactly as they are.

The header needs its own include of the benchmark library header and an include guard or pragma once, since it may be included by several translation units. I should check whether any other benchmark file defines the macro too, because a local definition left beside the include would still be a separate copy that could drift. There is no behaviour to test. A build plus a run should confirm that each case still reports five-repetition aggregates in milliseconds.